For some document kinds that have no built-in default template name, and whose template is not set in the options, the program builds a template name with nothing before the extension: just ".dot", or " Лазерный.dot" for a laser template. Such a template never exists. The fallback name should begin with the document's own name, the way the printing houses name their templates, so these documents find their templates.

When the options give no template for a kind, TemplateNameForKind falls back to s.DefaultTemplateNames[slot]. It adds " Лазерный" for a laser template, then ".ott" or ".dot" depending on OfficeIsOOo. For slots outside kFirstSlot..kLastSlot the base is an empty QString. Within the range, an entry in DefaultTemplateNames can also be empty. Either way the result is a bare suffix. Slots 6 through 10 probably have no default name: the title of a certificate, the title of a professional-retraining diploma, its supplement, the удостоверение, and the supplement to a certificate.

I am putting the base name into a small helper, baseNameOfSlot. A non-empty built-in default still wins, so existing names stay as they are. Only when that is missing does the helper look the slot up in a short table of document names. I am keeping the table apart from DefaultTemplateNames and not filling those entries in. Other code may read that array and treat empty as "no default", and that needs a look before anyone touches it. A slot found in neither place still gives an empty base, the same as today. The laser suffix and the extension logic do not change.

A test should check slots 6 to 10 with no option value. It should cover both the laser and plain forms under both office kinds, for example "Удостоверение Лазерный.ott". It should also check that a slot with a built-in default keeps its default.